The Create button in the reports section of the export page does nothing when pressed. Users can pick a month or a year and tick the general and detailed reports, but no PDF is ever written. Pressing Create should ask where to save and write the chosen reports as PDF files for that period. If a file with the same name already exists, it should ask before replacing it. It should then confirm success on the hint line, or show an error dialog on failure, the same way the CSV download already reports its outcome.

The reports side of the page already does a lot. `CollectGeneralReport` gathers the general report's sums and cost shares and builds `ReportPeriodText` from `ReportDate` and `ReportMonthly`. The constructor wires the check boxes, the period radio buttons and the navigation buttons, but nothing is connected to `CreateButton`. So the page has no step that turns the user's choices into `ReportMonthly` and `ReportDate`, picks a folder, and writes files. I plan to add a `CreateButtonClick` handler and connect it in the constructor. The general report document should be built there too, and its footer logo and pie font set in `FormCreate`.

The handler first reads the month and year from the combo boxes. They probably hold the number as each item's object, which is worth checking where they are filled. A small helper returns 0 when nothing is selected. The handler does nothing if the year is missing, or if the month is missing while Monthly is checked. A yearly report ignores the month and starts on 1 January.

The folder comes from `m_folderChooser`, the same chooser the download uses, starting from `ReportFolder`. A cancel stops there, and a chosen folder is remembered. The file names depend on the period: "Monthly report %02d-%04d.pdf" and "Detailed monthly report %02d-%04d.pdf" for a month, and "Yearly report %04d.pdf" and "Detailed yearly report %04d.pdf" for a year. A detailed report is produced only if its box is ticked and `CheckedCount` is above zero.

If any target file already exists, I ask once for the whole set. Only an explicit Yes continues, so a dialog closed any other way writes nothing. I keep the paths in a list with the general report first, so the body can take them in order. That order matters because either report may be missing.

For the outcome I won't copy the download's try/catch a second time. Instead I'll move it into a shared `RunWithOutcome`. It takes a section, a success text, an error format and a body. It clears the hint line and shows the section's OK text when the body returns true. On `TPageError` or `std::exception` it shows an error dialog. `DownloadButtonClick` then becomes a call with its switch as the body. Its texts stay "Data successfully downloaded" and "An error occured downloading data.\n%s", so it should behave as before. The report body runs under a `ui::WaitCursor` and returns true. I still need to confirm that `CreateGeneralReport` and `CreateDetailedReport` throw on a write failure rather than failing silently.

Tests should use a fake chooser through `SetFolderChooser`. They should check the exact file names for a monthly and a yearly choice, and that an unselected year does nothing. They should check that an existing file plus a No answer leaves both files untouched, and that the detailed file is skipped when no items are checked. A benchmark of a monthly general report with 32 loads and 32 measure groups would also guard the time it takes to write.